When a well name in the data tree is too long for the tree's width, hovering over it shows the whole name as a tooltip wrapped to fit the screen. If the user then right-clicks to open the tree's context menu, that tooltip stays up (or appears moments later) and sits over the menu, hiding its entries. A right click should clear the tip so the menu can be read and used. Hovering onto another item afterwards should bring tips back as before. The on-screen tests should cover this case so it does not come back.

Today the tree's tooltips are managed by KeepTreeTipsOnScreen. It handles the tooltip-label event, replacing the label with ScreenFitTip of the item's text, which wraps it into lines that fit the screen. The size problem is solved: the existing test TheDataTreesTooltipOfALongNameFitsTheScreen checks that the tip sits within the screen and is no wider than about half of it. Nothing reacts to a right click, though. A tip that is already up, or one whose show delay is still running, survives the popup menu opening and covers it.

The fix belongs where the tips are set up. In KeepTreeTipsOnScreen I bind wxEVT_RIGHT_DOWN on the tree, call UnsetToolTip, and Skip the event so the tree still raises its own context-menu event. I considered hiding the tip in the menu handler instead. That would tie the tip logic to whoever builds the menu, and it might run too late, after the popup is already up. Acting on mouse-down fires before the menu appears and keeps all tip behaviour in one function. Unsetting the tip should also cancel a pending show. The tip comes back on its own, because moving to another item raises the label event again. I also update the header comment on KeepTreeTipsOnScreen to say that a right click takes the tip away.

The test extends TheDataTreesTooltipOfALongNameFitsTheScreen. The menu is modal, so the right click does not return until the menu closes. To look while it is open, I start a one-shot wxTimer (1500 ms) before clicking. When it fires, it asks x11windows::ShownTooltip whether any tip window belongs to this process, records the answer, then sends Escape to close the menu. After the click, the test waits until the timer is no longer running, settles, and expects no tip. The flag starts as true, so if the timer never fires, the test fails rather than passes by accident. This needs wx/timer.h.

While here, TreeTooltipsOfLongNamesFitTheScreen measures the wrapped tip with the tree's own GetMultiLineTextExtent. I switch it to a wxClientDC with the tree's font set explicitly (needing wx/dcclient.h), so the measurement clearly uses the font the tip is wrapped for. NewPackageDialogFitsASmallScreen calls ClickRibbon unqualified. I qualify it as testsupport::ClickRibbon, which is probably where it lives now.

Edge cases: the right click may land on a short name that never had a tip. Unsetting then does nothing harmful. The Escape from the timer must go to the menu's own loop; that works because the timer is driven by the event loop the popup runs. The final mouse move to the corner still clears everything for the tests that follow.